The core cannot yet handle files kept in the vault. A user cannot bring files in, open one in the desktop's default application, or have the UI display a file's contents through the tlfile scheme. Opening a file needs a plaintext copy on disk, and such copies must not be left behind once they are no longer needed. They should be cleaned up when the program closes and when it starts again after a crash. A second running instance must not delete the first instance's copies.

Right now CoreRuntime builds the vault, scratch and dictation services, registers their commands, and waits for the pool to go idle in an inline destructor. Nothing in it knows about files. I want it to own a files::FilesState and a files::FilesServices, placed after dictation so they are built once the platform pieces they borrow are ready. The services take the state, the platform's files, random, clock, paths, the dialogs pointer, the opener, and the event sink. Their commands go into the same table as the others. Serving tlfile requests does not fit the command model, because the webview asks for bytes with an optional range on arbitrary threads. So I add serve_file, which forwards to files::serve_file with the shared state. I also expose state() so tests can reach the core directly.

The destructor can no longer be inline. It must still wait for the pool, and only after that remove the open copies. Both removals, the one at construction for leftovers and the one at destruction, are gated on instance_.primary, because a secondary instance might delete copies that the first instance has open. Both ignore failures: a cleanup that fails must not stop startup or shutdown. The platform also needs open_file on XdgOpener, using an absolute path so a leading "-" is not read as an option, plus an open-copies folder and the Downloads and Desktop folders. The test core should record events. Tests should check that a secondary instance leaves copies in place and that ranged serving works.